The source files in this project are formatted inconsistently. Some lines run far past the width everyone else keeps to, long brace lists and ternaries wrap differently from file to file, and short guard `if` statements are sometimes split across two lines and sometimes not. That makes diffs noisy and reviews slower, and any automatic format check fails on code nobody touched. I want this file, the schema upgrade steps and version logic, brought into the single project-wide layout, like the tests and procedures around it. It must compile to exactly the same behaviour: no SQL text, code value, version number or message may change.

This file holds the schema steps, including `v2`, which creates `ObjectType` and seeds code tables through `insertCodes`. It also holds `allSteps()`, which lists version numbers paired with step functions, and `storedVersion` and `upgrade`. Their logic is correct as it stands. The problem is only layout. Several lines go past the width used elsewhere, the `db::Query(... "SELECT max(version) FROM dbversion" ...)` line among them. The seed lists are hand-wrapped at arbitrary points. The guards in `upgrade` (`if (target < 0)`, the `continue` check, `if (stepDone)`) each take two lines. The neighbouring test and procedure files are getting the same treatment, so this file has to match them.

I will apply the project's formatter style rather than hand-tune anything. Fixing only the worst long lines by hand would leave the file inconsistent and would still fail a format check. The aim is output that the formatter reproduces exactly, so nobody reformats it again later. As a result the `insertCodes` calls take whichever shape the tool picks. When the whole initializer fits on one continuation line it stays packed, as with `xuexing` and `dept`. When it doesn't, one pair goes on each line, as with `guanxi` and `ACOM`. For `shougong` the tool moves all the arguments under `insertCodes(` so the list fits on one line. `allSteps()` becomes two rows of three `{n, steps::vN}` entries. The two-line guards collapse onto single lines, because the style allows short `if` bodies on the same line.

The risk to watch is string literals. In `storedVersion`, the SQLite and `information_schema` queries are built from adjacent `QStringLiteral` fragments. Re-indenting them must not merge or split those fragments in a way that drops the space before `AND` or `WHERE`. Here the fragments are only re-indented under the ternary, and their contents stay byte-for-byte the same. The other files split some long SQL literals into adjacent pieces, such as `"roomid, "` followed by `"roomlie) VALUES "`, and each split keeps its trailing space. That is exactly where a careless hand edit would break a query. The Chinese seed labels and the `DbError` messages must also pass through unchanged, which the tool does as long as it preserves the file's UTF-8 encoding.

Nothing in behaviour changes. The step order in `allSteps()` is still 1 to 6. The skip condition is still `step.version <= from || step.version > target`. Each step still runs inside a `db::Transaction`, then `dbversion` is deleted and rewritten, then the transaction commits and `stepDone` fires. `kNotOurs` handling and the `count(*) == 0 ? 0 : kNotOurs` rule are untouched.

The formatter configuration probably needs checking in alongside this, so the style is reproducible and contributors' editors agree with it. The other source files need the same pass, and the test sources shown are already part of it. A CI or pre-commit format check could follow, but it can wait until the whole tree is clean.

For verification, the existing test suite is the real guard. The dormitory and order tests open a fresh database, which probably runs through `upgrade`, so they exercise every step and the seeded codes. A useful check is that a fresh database still ends at `currentVersion()` with the same code rows, and that running the formatter again over the file yields no further edits.